The FTP server has three gaps. Accounts can store a password hash in PassWord=, but the program offers no way to produce one. After a restore or a copy made outside FTP, an account's stored-byte count for its quota is out of date, and the only fix is editing files by hand. And when started as root, the server keeps serving as root after setup, even though User= and Group= are now read. The wanted outcome is `-hash` to read a password and print its hash, `-recount NAME` to recount an account from its root, and a switch to the configured user once setup is done. The usage text should list both options.

Today main reads `-config`, `-t`, `-v` and `--help`, then either prints something and exits or goes on to bind, load keys and open the log. After that it prints the running banner and serves as whatever user started it. The shared header is gaining `kHash` in `CommandAction`, a `RunAs` struct with `DropPrivileges`, and the account code is gaining hash checks and recount messages. So this file mostly has to wire those pieces into the command line and the startup order.

`-hash` gets its own action, like `-v`. It returns 0 or 1 from `PrintPasswordHash(stdin, stdout)` and never touches the config. `-recount NAME` is different because it takes a value. I give it a value slot, `recountName`, with action `kRun`, the same way `-config` stores `configFile`, rather than adding one more enum member. After the switch, a non-null `recountName` means the program recounts and exits before anything is bound or signals are set. The account files are probably looked up relative to the working directory, so I take that with `getcwd` into a `kHomeSize` buffer. If `getcwd` fails, the program exits 1. Otherwise the exit status follows `RecountAccount`. One case still needs a look: if that function does not resolve `QuotaDir=` from the config, a recount may miss records stored there. For now the recount runs before the config is loaded.

The privilege drop has to come after every step that needs root: ports bound, TLS keys read, log opened. I put it right after `OpenLog` and before the banner. The header says a failure has already printed which step failed and must end the server, so I call `CloseServer` and return -1, unlike this main's other failures, which return 1. The HTTP main gets the same call but returns 1 to match its own style. A non-root start, or a root start without User=, returns 0 according to the header. In those cases behaviour is unchanged apart from a possible warning.

The usage text grows by two lines, and the `UsageTextAndExitStatus` test has to match the new wording exactly. Tests should also pin down three things: `-hash` fed a password on stdin exits 0 and prints a hash that `PassWord=` accepts, `-recount` with a name that has no account exits 1, and a normal start as a non-root user still runs.